The replies from `feed.post` and `feed.forward` should be exactly the post that anyone later reading it through `OneFeed` gets. That includes the title, text, topics, mentioned users, images, location and place name. For a forward, it includes the original post's forward count. Topics or users named more than once in a request should appear only once in the reply, just as they do on a later read. Clients show the returned item straight away. If it differs from what a later read returns, the screen changes once the post is fetched again, so the two must agree.

`feed.post` and `feed.forward` each return a single item under `data.items[0]`, and clients treat that item as the post just created. I want that reply built from the values just written rather than from a second read of the stored post, to save a query on every post. The risk is drift. The request may repeat a topic or mention while the stored post keeps each only once. Storage or the read path may order topics differently from how the client sent them. Image URLs need forming from upload ids. For a forward, the embedded original must already carry its incremented `forward_count`.

Reading the post back through the same path `OneFeed` uses would guarantee agreement trivially. It costs an extra query per post, though, and the whole point is to avoid that. So the assembled reply has to apply the same collapsing and ordering rules the read path applies. Topics and related users are deduplicated. Images probably are not: the read side keeps an image listed twice as two URLs, and the reply has to match that. The ordering the read side uses still needs a look, because the topics go in as the second id, then the first, then the second again.

Other edge cases to cover are the optional title, `lat`/`lon` with `place_name`, and mentions of a real user whose profile fields must match what the read side fills in. For forwards, the origin's counter is updated in the same step. The reply must show the counter after that update, not the value the origin had when it was loaded.

The test should compare the whole reply JSON to the `OneFeed` item for the same id. Field-by-field checks would miss any divergence in fields I did not think of. On top of that, it should pin the counts: two topics, one related user, two image URLs. To exercise everything it needs two topics, inserted directly into the database because there is probably no endpoint for creating them. It also needs a second guest to mention, a real PNG drawn with cairo and sent through `image.upload`, and a request that repeats the topic, the mention and the image. The forward half checks the same equality and that the origin's `forward_count` is 1.